Some lines in the kiv tree tool test run past the project's line-length limit and do not match how the formatter lays out code. The same drift shows up in other sources, such as include order, ternary alignment and short function bodies. The test file should be brought in line with the formatter's output, so that running the formatter makes no changes and later diffs show only real edits.

The seeded random diagram test calls RunKivTree three times: twice with the "random" arguments to write First and Second, and once with "render" to draw First into view.bmp. Each of those calls is written on a single line that goes past the column limit the rest of the project is formatted to. Nothing about the test's behaviour is wrong. It still checks that both files are byte-identical, start with "object ", and contain 25 TTreeNodeShape and 666 TTreeConnection entries, and that the rendered picture is 320x240. The only problem is layout. I will wrap the two ASSERT_EQ calls so the expected 0 goes on a continuation line, and break the TRun initializer after the equals sign. That is the form the formatter produces, and hand-wrapping in some other style would just be undone by the next format run.

This goes together with the formatting of the other sources, for example the include sorting and the joined or split lines in the font and shape code. Those changes need no separate handling here. No test changes its meaning, so there is nothing new to pin down. The existing assertions must stay exactly as they are, and the suite should pass unchanged.